When another program holds a database file open for writing, every open of it fails with 3045, and each of those failures costs the full lock wait. Because the run opens a file once per row, one locked file stalls every row and the run crawls. Only the first open of a locked file should wait; later opens of that same file in the run should fail at once, while other files keep their normal wait. Engine failures should also record which database file they concern, so failures on different files are not counted as the same one.

Today the Engine helper runs a jet call and turns any jet::Error into a Failure built from number, source and description only. Nothing in the Failure says which file it came from. Database::Open always builds its options from EngineOptions(), so every open of a file another process is writing waits out whatever lock wait those options carry before the engine gives up with 3045. A lock held for the whole run therefore makes every row pay that wait again.

The fix in Open is to remember, for the rest of the run, which paths have already failed with 3045. A function-local static std::set<std::string> is enough. When the path is in it, I set options.lock_wait_ms to 0 before OpenWritable. I wrap the open in a try that inserts the path on a 3045 and rethrows, so the outer Engine still turns it into a Failure. I key this by path rather than keeping one run-wide flag, so a lock on one file does not take the wait away from others. I also prefer this to caching an open Database across rows. That would change how long files stay locked and when writes land, which is a bigger change than the stall calls for.

Some edge cases follow from this. Only 3045 marks a path. A damaged file (3049), a read-only one, or any other error leaves later opens waiting as before. The first open of a locked file still waits in full, which is wanted, since the lock may be brief. Once marked, a path stays marked. If the other writer lets go later, an open with no wait should probably still succeed because nothing is holding the file, but that depends on how jet handles a zero wait and needs a check. The path is compared as a plain string, so two spellings of one file count as two files.

For the file on failures, Failure gains an optional object argument. Its comment says it is not reported, only used to decide whether two failures are alike. Engine takes the path and passes it through. Database has to keep path_, so its private constructor takes the path. Recordset also needs the path, because MoveNext, Update, Get and the rest raise their own engine failures, and OpenRecordset passes path_ to it. Every Engine call in the file then takes path_ or path. In the header, Recordset's constructor stops being explicit and takes the path.

Beyond this file, RunProgram gets a single exit path so that failures which were only counted get their entries however the run ends. It calls ReportRepeatedFailures under Trap::Ignore before returning the saved code. Failure also gets an On helper, so code that knows the file can tag a failure after the fact. Whatever groups repeated failures still needs a look, to confirm it actually compares object().

A test should open a file locked by another writer three times. The first open should use the configured wait, the later two lock_wait_ms 0, and all three should raise 3045. A different locked path should still get its full first wait, and a 3049 file should never be marked. A test should also check that failures from Open, from Database methods and from Recordset methods all carry the database path in object() while number, source and description stay as the engine gave them.